Lower-casing text currently always returns a newly allocated string. Callers that lower-case many short strings in a loop, such as paragraph markers and runs compared against titles, pay for one allocation per call. I want a way to lower-case into a caller-owned string whose storage can be reused, and the existing returning form should keep working.

Today LowerCase builds a fresh u16string of s.size() units and fills it, first with the wide-vector path on x86_64 when kWideVectors is set, then with a scalar LowerUnit tail, and returns it. Because every call allocates, loops such as MarkParagraphRuns (once per marker) and CutBeforeTitle (once per run, with results kept in a vector of optionals) allocate repeatedly. I will move the body into a new LowerCaseInto that resizes out to s.size() and writes into it. LowerCase then becomes a thin wrapper. That way the vector and scalar code stays in one place and is not duplicated.

A resize is enough because every position from 0 to s.size() - 1 is overwritten. When out is longer than s it shrinks, and its capacity is kept for the next call. This probably assumes out does not alias s, which callers should respect. The header needs the new declaration. Once no cached result is held, CutBeforeTitle can reuse line and next. Tests should check that LowerCaseInto gives the same result as LowerCase when out starts longer, shorter, or empty, including inputs that go past the vector width.